The bye-notice tests end as soon as their assertions pass, but the worker threads they start can still be running at that point. A thread that outlives its test can reach into the next case, or keep running while the test process exits. That makes the suite order-dependent and can leave it flaky or crashing at shutdown. Each test, and the shared fixture teardown that kills the p2p and bye workers, should confirm that every worker thread has actually finished before moving on.

Right now the first bye-notice case waits, with a 1000 ms limit, only until `worker.isRunning()` turns false. The other cases don't wait at all after their checks on datagrams, logs and finish/kill counts: the invalid channel IP case, the killed-worker case, and the case where a new spawn replaces the running worker. `isRunning()` probably describes the worker's logical state, not whether its underlying threads have returned. So a worker can report that it has stopped while a thread is still unwinding, and then it touches the test's logs or device after they go out of scope, or keeps running into the next case.

To fix this, I want the worker to answer "have all my threads ended?" through something like `threadsEnded()`. Then each test can poll that with `waitUntil` as its last step. In the first case I keep the `isRunning()` check and add `threadsEnded()` alongside it. I also drop the explicit 1000, so it probably falls back to `waitUntil`'s default timeout, which needs a look. In the replacing-spawn case it matters most: the first worker was displaced and may still be tearing down. The fixture's TearDown already kills both the p2p and bye workers, and it should also wait until both report their threads ended, so a leak fails loudly instead of spilling into the next case.

The tests should pin down that every scenario reaches the ended state in bounded time. That covers the normal run of three datagrams, the early error on a bad address, a killed worker whose messages are dropped, and a worker replaced by a new spawn.